When keyboard focus lands on the rightmost header control, such as the homework box, the lesson card's minimum width grows. The focus ring drawn around that control is counted as a control of its own. Focus should never widen the window, because on a laptop-sized screen that pushes the header past the edge.

KeepHeaderInside walks the direct children of PanelTop->Body() and takes the rightmost right edge of every one that is not hidden. From that edge plus an 8-pixel margin, capped at AvailableScreenWidth(), it sets the minimum width. The focus ring is probably parented as a direct child of that body, so it gets counted too. It is visible and sits a little wider than the control it surrounds, so when it wraps EdUzduotis it pushes `right` out, and the minimum width grows just because focus moved.

The simplest fix is to look up the ring with FocusRing::Of(this) and skip it in the loop. The alternative is to stop counting any widget that is not a layout member. That is riskier, because I am not sure every header control lives in a layout. When no ring exists yet, the pointer is presumably null and no child matches it, so nothing else is filtered out. The test should record minimumWidth, make the card the active window, tab-focus EdUzduotis, check that the ring is visible, call KeepHeaderInside again, and expect the same minimum width.